When a send run is refused because every recipient was left out, the console prints the refusal message twice. The summary's last line already states the refusal, and the problem text is then printed again. Each line of the explanation should appear only once.

Right now, in the `!queued.ok` branch of `send`, if `queued.leftOut() > 0` I print every line of `summary.texts()` to `console.err`. Then I work out `problem`, which is either `queued.message` or `ListFileProblemText(...)`, and print it too if it is not empty. When every recipient was left out, the summary's last line probably is the same refusal text as `queued.message`, so the user sees it twice. I could drop the problem line whenever something was left out. But `problem` can also come from the list-file check, and that text may not be in the summary, so suppressing it outright could lose information.

Instead I'll gather the lines first: the summary texts when something was left out, then `problem` only if it is non-empty and not already among those lines. After that I print them all. The order stays the same and the exit code stays `ExitRefused`. A test should cover three cases. In the all-left-out case the refusal appears exactly once. A differing problem is still printed after the summary. When nothing was left out, only the problem is printed.